When a movie (mov/mp4) is written with an audio stream whose first packet carries encoder priming, and the picture starts at a different time, the written file misplaces things. Players and our own decoder read the track as longer or delayed by the priming. The priming should stay hidden in the finished file, and the picture should keep its exact start relative to the sound, so round trips stay sample-accurate.

Right now the header for the MPEG-4 family sets movie_timescale to the first audio stream's sample rate. That keeps the sound's length exact, but stream delays in the edit lists still round in that scale, so a video that starts late can land off its frame. Priming signalled in a first packet's AV_PKT_DATA_SKIP_SAMPLES side data is not tracked after the packet is handed to av_interleaved_write_frame. So the writer needs to remember, per stream index, the first packet's pts (falling back to dts) and the priming count read from that side data. I'll hold these in a vector of small records indexed by stream_index, grown on demand as packets come in, so streams that start late or out of order still get a slot.

A new private step, hideLatePriming, runs in finish() after the trailer and before moveIntoPlace. It fails with an error and discards the partial file like the other steps. It probably uses the MovieEditList helper to rewrite the edits. Packets with no timestamp, a negative stream index, or side data shorter than four bytes must be skipped safely. Tests should cover a delayed picture with primed audio and check that the decoded length and start time match exactly.